The windowed workstation starts without its link server. It never ends a stale one, never starts one, never sends the client name or the link init, and never shuts the link down on exit. The GUI therefore cannot connect. Startup should bring the link up the way the rest of startup expects, and should still open the window if the link fails.

Today GuiStartupHost keeps only the StartupState. It overrides just ChooseLanguageAtStartup and LoadMainWindow, so the link steps of core::StartupHost (KillStaleLink, StartLink, SendClientName, SendLinkInit) are never implemented here. Main only builds the state and host and runs RunStartup. The host needs a link::ModPipe, the process list and the executable's file name, which SendClientName uses. I'll pass the pipe and process list in by reference, and the file name by value, through the constructor rather than building them inside the host. Main has to create them anyway: the stale server is ended before the path table exists, so main works out the link location from core::FillPathTable and RootFromExecutableDir itself. Main also needs the pipe afterwards to call ShutdownLink once app.exec returns.

Each override is a thin call into the link functions, with their results discarded. A server that fails to start has already shown its message box, and the window should still open. Waits use state_.set_com.attesa_pipe_usec. After startup the message box gets reparented to the window if one exists. Tests should check that the window still loads when StartLink fails, and that the client name sent is the exe file name without its path.